Today every chunk the RIFF writer starts gets its size patched afterwards: on the way out, it goes back to the header to fill in the size. When a caller already knows how big a chunk's data will be, that return trip is wasted. Such a caller should be able to give the size up front. The file must still come out byte-identical to the patched path, including when the size given is wrong, and for odd-length and empty chunks.

Right now a chunk being written keeps openSize at kOpenSize until Ascend. Ascend then seeks back to the 8-byte header and patches in the size. To let a caller give the size up front, I'm adding DescendSized(id, size). It writes the stated size into the header at once, and StartChunk gets a statedSize parameter. The header record also gets a statedSize field, so that Ascend can compare what was stated with what was actually written. When the two match, Ascend skips the patch. When they differ, it patches as before. I'm not changing the existing Descend signature, because it's virtual and its callers rely on it. A separate writer-only entry point is the smaller change.

There are a few edge cases. The data size recorded must be the real one: five bytes stay five even if the caller stated six, counting the pad byte. The pad byte after odd-length data still has to be added. A stated size that is too short (three when five were written) has to be corrected. An empty chunk stated as zero has to come out as a bare header. The test writes an odd chunk and an empty chunk four ways: patched, stated correctly, stated with the pad counted, and stated short. It expects all four files to be identical, and to equal the hand-built RIFF of "TEST" holding "odd " with "12345" and "none" with nothing.